The xlsx export can leave a damaged workbook on the disk and still report success. The writer ignores the result of almost every library call, such as writing a cell, setting a column or setting a footer. The library writes its temporary files through stdio without checking each write, and it puts them in the system's temporary folder. So a full disk can cut a member inside the archive while the closing record is still written. The only check we run today looks at that closing record.

I want every failure to surface as a writer error that names the file, with a meaningful cause. A full disk should read as a full disk, and a partly written file as incomplete. I also want the temporary files kept in our own work folder on the workbook's disk.

Today scrivi_xlsx calls the libxlsxwriter functions and keeps none of their results, apart from workbook_new and workbook_close. workbook_add_format may return null, and nothing checks it. After workbook_close, verifica_archivio does an fsync and an fstat. It then reopens the file and reads the last 22 bytes, checking that they start with "PK\x05\x06". That proves only that the archive's end record landed. The library builds each part in a temporary file through stdio and does not look at every fwrite. A disk that fills up can therefore truncate a member's data while the final record still fits, and the library notices nothing. The temporaries also go to the system's tmp, which may be a different disk from the workbook's.

I will route every lxw_error through one helper, esito_libreria. It turns a non-zero result into a failure that carries the call name plus lxw_strerror. No errno is involved in that case, so fallito needs a fallback cause. I'll give it an `altrimenti` argument that defaults to FileIncompleto, and take the message as a std::string so I can append detail to it. Null from workbook_add_format is treated as ENOMEM. I'll wrap that in the Formati class, which therefore needs the path too. Both the class and scrivi_foglio/scrivi_frammenti will carry `file` so that the error names it.

For the end check, a tail check is clearly insufficient. I'll read the whole file back and walk the archive member by member, using a new zip_check.h with difetto_zip returning a description of the first defect, or empty. Some alternatives are tempting: trusting workbook_close, or checking only the central directory. Both miss exactly the silent short writes. A workbook is small enough to read in full. If the read-back fails, the cause is FileNonLeggibile when errno tells none. If a defect is found, the cause should say why the file is cut. So I'll capture errno right after workbook_close, before anything else can clobber it. If it is a write error (ENOSPC, EDQUOT, EFBIG, EIO), I pass it along as the cause. Otherwise I pass zero, which yields FileIncompleto. A leftover errno like ENOENT from some unrelated lookup must not be blamed.

For the temporaries, scrivi_xlsx gains a `cartella_temporanei` parameter. It mkdirs that folder, tolerating EEXIST and failing through fallito otherwise. It then passes the folder through lxw_workbook_options.tmpdir to workbook_new_opt. The tmpdir field is a non-const char*, so I'll keep a local std::string alive for the duration of the call. Callers must supply the work folder. The header comment, ScrittoreFinto::scrivi_cartella in the tests and the real writer all need updating, and the other implementations of the writer interface probably do too.

Some edge cases. An fsync EINVAL stays tolerated, as /dev/full and some special files reject it. The existing /dev/full test still has to produce kErroreScrittore naming the file. If access is denied while reading back, the error must still map to kPathFileAccess through fallito.

Tests should pin down several behaviours. A write limit set with setrlimit, with SIGXFSZ ignored, should make a library temp write hit EFBIG. That must end as a writer error with a full-disk cause, never success. Where a written workbook succeeds, its members as unzip extracts them should match the expected ones, ignoring docProps/core.xml because its timestamp changes. No "tmp." files should remain in the work folder, and none should be created elsewhere. That last point can perhaps be watched with inotify. The existing test that the workbook goes into the open descriptor rather than through its name must keep passing.